In a list-text input, typing a code, a name or "code name" and then leaving the field (Tab, Enter or a click elsewhere) does not resolve the text. No row gets chosen, an empty text does not clear the choice, and an unknown text raises no NotFound. The typed text just stays on screen with a stale Id. Leaving the input, or pressing Enter in it, should resolve whatever the person typed. Text that the library sets, or that the control settles itself, must not count as typing.

EnterText already does the resolving: it chooses the row the text names, chooses Id 0 for an empty text, and otherwise sets the text and clears referRow_. But nothing calls it when focus leaves the box. The box's KeyDown handler only reacts to F4, which drops the list down. EnterText also repeats its own search over the extra entries and rows, comparing code, name and "code name". That duplicates FindRow, which also looks at searched columns such as SeekCol. So I replace the duplicated loop with a call to FindRow, and typed text behaves the same as text the rest of the control matches.

To call it on leaving, I connect to box_->LostFocus and keep the Subscription as a member, alongside the library's own handler rather than replacing it. I also handle Return in KeyDown. The catch is telling typed text from text set by code. Resolving on every focus loss would raise NotFound, or re-choose a row, for text the library put there. So I keep settled_, the text last set or resolved. I override Text(string_view) to record it, with a using-declaration so the getter stays visible. MoveFocus updates settled_ too, and leave() resolves only when box_->Text() differs from settled_. EnterText ends up in Text(), or in ChooseRow which probably sets the text too, so settled_ catches up and a second leave, such as Enter followed by a focus loss, does nothing.

Tests should cover these cases. Typing a code, then Tab, chooses the row. Typing "code name", then Enter, chooses it once and not again on the later blur. An empty text gives Id 0. Unknown text raises NotFound. Text set through Text() does not fire on blur.